Unpacking a package is slow: every entry is extracted one after another on a single thread, even when the archive is just a flat list of files. Extraction should use two threads for such archives, with exactly the same result as one-by-one extraction: files, duplicate names and reported errors.

Today `ExtractAllImpl` walks every index in order against `root.Get()` and stops at the first failing entry. A reader holds a single `m_reader` state, so two threads cannot share it. The second thread therefore needs its own reader, opened on the same file name or the same buffer bytes. I declare a helper for that copy-open and move the loop body into a routine that takes the root folder descriptor and a list of indices. The routine returns the error code together with the index that failed.

I only go parallel for a flat archive: more than one entry, no directories, and single-component names. Anything else, or a failed copy-open, falls back to the full sequential list. Splitting by name hash keeps same-named entries on one thread in archive order, so the last one still wins. When both threads fail, I report the lower index. A test should cover duplicate names and broken entries at the start, middle and end.